The sign-up form has no real handling for the world seed a player types in. Players should be able to enter a seed or leave it blank for a random world. Bad input, non-digits or a number too large for 64 bits, should be rejected with a clear message. The agent summary should show the seed in use and, when there is one, the daily contract date.

The sign-up checks in this file already return an optional SignUpRejection built through Rejection, as CheckCodenameFree does, so seed validation should follow the same pattern. A blank seed, after TrimView, means "random world", so it is not an error. I lean on ParseWorldSeed to decide whether the text is valid. When parsing fails I still need to tell two cases apart for the player. If any character is not a digit, I say the seed takes digits only or can be left blank. Otherwise the text is all digits, so the only reason left is overflow, and I report the limit using std::to_string(UINT64_MAX). This depends on ParseWorldSeed failing only for those two reasons and trimming its own input, which I should check. Leading zeros or a "+" sign probably need a look as well.

I also need a helper that picks the seed to use: the parsed value, or FreshWorldSeed when the field is blank. Because value_or evaluates its argument eagerly, FreshWorldSeed runs on every call. That is fine if it has no side effects that matter. For display, SeedCaption shows "none yet" when worldSeed is unset, and adds the contract date via ContractDateText when contractDate is nonzero. The form and summary code must call these helpers. Tests should cover blank, whitespace-only, exactly UINT64_MAX, one above it, text with letters, and the caption with and without a contract date.